Two test suites each open a Unix socket and bind it in a preset folder with the same inline setup, and each carries its own socket headers and path copying. The duplicated setup should live in one shared test helper, so the preset store and dialog tests create socket files the same way and stay easier to read.

Right now the preset store test that checks pipes, devices, sockets and broken links are neither listed nor waited on creates its socket by hand. It calls ::socket with AF_UNIX, fills a sockaddr_un with strncpy into sun_path (bounded to its size minus one), and binds it, which is why it includes sys/socket.h and sys/un.h. The dialog test for refusing to save onto something that is not a preset does exactly the same. I'll move this into a shared helper, vantrel::test::bindUnixSocket in a SpecialFiles.h test header. It takes the path and returns the bound descriptor, or a negative value on failure, so each caller keeps only its ASSERT_GE (socket, 0).

In the dialog test the separate ASSERT_EQ on bind goes away, so the helper has to report a failed bind through its return value or the check is lost. Once the inline code is gone, the two socket headers can be dropped from this file. I'm keeping cstring, sys/stat.h and unistd.h because other code here probably still needs them, and I should check that.

The test's expectations stay as they are. "Socket.xml" must still be created and must not appear among the user preset names, which stay "Alias" and "Real".